Records packed around an inserted leap second come out with the leap activity flag (0x10) on the wrong record. Today it goes on the record during which 23:59:60 begins. Readers such as libmseed use the flag to subtract one second from a record's computed end time, so those end times come out wrong. The flag should sit on exactly the records whose end time needs that correction, and the header documentation should say so.

Today the documented rule marks a record when 23:59:60 begins at or after its first sample's time and before one sample interval past its last sample. That answers "does the leap second start inside this record's span", which is not what readers use the flag for. libmseed, when it has no leap-second list, computes a record's end as start plus (samples − 1) intervals and takes one second off if 0x10 is set. That correction is right only when the first sample lies before the midnight following 23:59:60 and the last sample lies at or after it. The record's nominal span then overstates the last sample's time by the inserted second.

So I am redefining the flag by where the leap second ends, not where it begins. A record that ends inside 23:59:60 gets no flag, because nothing past the leap needs subtracting yet. A record that starts at or after the leap second's end also gets none. A record that starts inside 23:59:60 and ends after it does get the flag, since its first sample is before that midnight. The statement that 0x20 is never set stays as it is. The packing code that sets the flag has to follow this doc. The tests should sort records into before, ends inside, spans, starts inside and ends after, inside only, and after. They should check that the flag appears only on spans and starts-inside-ends-after. They should also read records back through libmseed and check that consecutive records show no gaps or overlaps, except the one-second overlap where 23:59:60 ends between two records.